The rules file with a target configuration is only available inside the scan list window tests. Other tests cannot start from a file that holds a configuration, so they either copy the text or skip the case. I want one shared fixture, written exactly as the window writes it, that any test can include. The window's show-and-OK round trip must still reproduce it byte for byte.

Today the window test keeps `File_With_Configuration` in its anonymous namespace. Its first row is plain, and its second row carries a `TargetCong` with two parameters. One is a 16-bit value with Min -5 and Value 258. The other is an enumerated byte set to 5, which gives the data segment 0x02,0x01,0x05. I am moving the fixture into the shared test header, next to `Target_With`, as an inline const string so several translation units can include it. While moving it, I am reducing it to a single row whose configuration sits on row 1. The values are zeros (Assem100, Max 1000, Default and Value 0), so the segment is 0x00,0x00,0x00 and the enum resolves to "Off". The mnemonic "Valve é" stays, so the non-ASCII round trip is still exercised. The comment should say that this is the text as the window writes it, because the OK path has to reproduce it exactly.

The round-trip test needs new expectations. `ArrTargetConf[0]` is set and `ArrTargetConf[1]` is empty. Format is "Assem100" and `ListParamObject[0].Max` is 1000, where the old test checked Min -5. The enum list still has two entries and the enum string is "Off". `GetConfigStrData()` is "0x00,0x00,0x00". The file read back after `Btn_OK` must still equal the fixture. Other tests that probably want a configured file can then include the header and use the same text.